Click effects misbehave on multi-monitor and high-DPI setups. On a monitor scaled above 96 dpi an effect looks smaller and moves more slowly than on a standard one, so its physical size depends on which screen you click. Wrapping windows always wrap around the primary screen, even when the effect starts on a secondary monitor left of or above it, where coordinates are negative. A large image scale can also produce a window far bigger than any screen. Effects should keep their physical size and speed on every monitor, wrap within the monitor they start on, and never grow beyond what the screens can show.

Today the launch context carries only the cursor, the user's image size, the DWM flag and the sound frequency. ScaleToScreen computes value × iImageScale × iImageSize / F / 100, products first and truncating. That is a pure skin-pixel calculation with no notion of monitor density. The movement gains from DrawGains go into iGainX and iGainY unchanged. MoveAlongAxis wraps against a single screenExtent starting at zero, which assumes the primary monitor's origin. Nothing bounds the client size either, so a big scale or a small factor can give an absurd window.

I plan to give LaunchContext the monitor under the start point, its dpi defaulting to 96, and a window bound. ScaleToScreen gains an optional dpi parameter defaulting to 96, so existing callers keep their results. It multiplies the saturated product by dpi and truncates by 96 before the other divisions. Nested truncating divisions compose, so this equals one division by the whole divisor. Gains get their own ScaleGainForDpi, because they are percentages applied per step and have no image scale or factor. A dpi below 1 counts as 96, so a monitor that reports nothing behaves as before. Saturation must hold at the int32 extremes.

For wrapping I store the monitor rectangle in the window state as rcWrapArea. MoveAlongAxis then takes the area's start and end instead of a zero-based extent. An empty rectangle falls back to the primary screen's size, so windows created without monitor information act as today. The axis code's callers need updating to pass both ends; I'll check every call site. The bound is the larger side of the virtual screen, or 4096 when neither side is known. Any window bigger than that could never be seen whole anyway.

FitWithinBound shrinks both sides by the same ratio in 64-bit, so the aspect ratio holds. A non-zero side never drops below 1 pixel, a zero side stays 0, negative sides clamp to 0, and a bound below 1 becomes 1. Tests should cover the dpi table (120, 144 and 192; truncation toward zero; 0 and negative dpi; saturation) and equivalence at 96. They should also check that gains scale, and that placement and wrapping work on layouts with negative-coordinate monitors. I'll also make the negative-gain DrawGain test use fixed expected values and assert that each gain consumes two draws.